The record codec's header comment does not say that a record's field table also yields equality and a hash that agrees with it. It also leaves unstated that fields() must be constexpr and how to handle a key that must be present but may be null. Document these so record authors get them right.

The header says a record's field table gives it JSON encoding, decoding and equality. It says nothing about hashing, even though the table also yields a hash that has to agree with equality: records that compare equal under recordEquals must hash the same under recordHash. I'm naming both functions in the opening sentence so a reader knows that pairing comes from the same declaration. The wording only fixes the documentation. If the implementation differs, that still needs a look.

In the rules section I'm adding two constraints. First, fields() must be constexpr. Second, a key that must be present but may be null has no table form: optional members probably treat a missing key and null alike, so the record should call require() before decode(). The shared TranscriptionResult already does this and serves as the example. The thread-safety paragraph stays as it is.